The irregular test databases never give a joint a dimension value that no marginal distribution holds. So nothing checks that correlations over a dimension leave such joints out. I want the generator to produce that case sometimes, so the over-dimension results stay limited to the dimension's real values.

Today `irregular_db` keys a joint by a region drawn from `kRegions`, sometimes adds a time, and sometimes leaves it unkeyed. I'm rewriting the over-dimension path in correlations. Before, it asked `dimension_values` for the values and looked each one up with `find_joint`. Now it walks the joints once and collects every joint keyed exactly by the dimension. That means the values now come from the joints, and only the `has_dimension_value` filter keeps a value that no marginal carries from reaching the results. Probably every generated joint region also shows up on some marginal, so the generator gives that filter nothing to test.

I'll reset the key, about one time in eight, to the single pair region → "joint only". It needs to be exactly one key on the right dimension. Then it passes the size and name checks, and only the membership check can drop it. This assignment overwrites any region or time drawn just before it.

The extra `rng()` call shifts later draws for every seed. Any expectations tied to particular seeds probably need a look. A test should check that over-region correlations on these databases never report "joint only", and that they still match the per-value lookup.